The simulator's scenario files have no way to make a controller send replies that nobody asked for. That can be a reply sent twice, or a stray "OK" sent just before the real answer. They also cannot make a controller answer only "HI". Without these, we cannot test that the emulator notices out-of-step replies, both when a command is typed and when it runs inside a macro. Scenario authors need words for each of these cases.

The fault parser in the scenario reader maps each keyword to a FaultKind and reads its argument with arg(). The directive section has "answering", "verify", "baud" and others, but nothing for answering only the greeting. The controller side is gaining Duplicate and Prefix fault kinds and a SetAnswersOnlyHi setter, so the scenario language has to reach them. Otherwise the only way to use them is from C++ tests. "duplicate" takes a delay, stored in delayMs, the same field other timed faults use. "prefix" is awkward because its number is optional. With a number, the reply becomes the refusal NO<number>. Without one, it is a plain stray "OK".

The later words on a fault line are key=value options, so I can only consume the next word as the number when it exists and contains no '='. Otherwise number stays 0, and I must not let it swallow an option. "only-hi" takes no arguments, so I match it only when the line has exactly one word. That fits the way the other directives check w.size(). A test should check that "prefix" parses with no number, with a number, and when followed by an option.